The TDS test server can only be driven through its own standard input and output. It prints "port N" and then reads commands until its input closes. The Windows build of the end-to-end tests runs under Wine and starts this server as a Linux program, but from that side it cannot reach the server's stdin or stdout. As a result, the TDS road cannot run in the Windows test build. The server needs a second way to tell a Windows test harness its port and to take commands and a stop signal from it. The existing stdin/stdout behaviour must stay as it is for Linux tests.

Today main() sets up the TDS listener and the accept thread. It then writes "port " followed by mainPort to std::cout and loops over std::getline on std::cin. Each trimmed command goes to answer(), and the reply is written back to std::cout. On "quit" or end of input, it closes the listener, calls closeClients() and flushes. The whole control channel is stdio. That is exactly what a Windows process under Wine cannot reach when it starts a Linux binary, so the Windows TdsServer harness has nothing to talk to.

I want a second channel that any process can reach: a file to learn the ports from, and a loopback socket to steer through. I'll add an option, announce FILE. When it is set, the server opens a second listener on 127.0.0.1 with port 0 through the existing listenOn, so it learns the control port that was picked. It writes "port N\ncontrol M\n" into FILE, then accepts exactly one connection and closes the control listener. Closing that connection plays the role closing stdin plays now. I considered putting both ports on stdout anyway and having the harness poll, but stdout is the part that does not reach across. A file in a folder both sides can see works, and the harness is already given Linux paths for folder and log.

The file must appear whole, because the waiting side probably polls for the file to exist and then reads it once. So I write to FILE with a ".part" suffix, close it, and rename it to the final name. The rename is a single step in the directory, so a reader never sees half a line. If the control listener cannot be opened or the announcement fails, the server prints a message to stderr and exits with 1. Otherwise the harness would wait forever.

To avoid duplicating the command loop, I'll pull it into a lambda, serve, that takes a line reader and a line writer as std::function. The stdin path passes getline and cout. The socket path passes readLineFrom and a writer that appends '\n' and calls send with MSG_NOSIGNAL. MSG_NOSIGNAL matters: if the harness has already gone away, a SIGPIPE would kill the process before cleanup. readLineFrom keeps a pending buffer because recv can return several lines at once or part of one. It returns false on zero or error, and that ends the loop just like end of input does. Lines come back without the '\n', and trimming handles a stray '\r'.

On shutdown the announce branch closes the listener, calls closeClients(), closes the channel and leaves through std::_Exit(0), the same teardown order the stdio path uses. I have to include QFile and functional. The top comment should also describe the new mode. The stdio path stays line-for-line equivalent in behaviour, and "port N" is still printed only there.

For tests, the existing Linux TdsServer exercises the stdio mode unchanged. The Windows TdsServer, through WineControlLine, exercises announce: it needs to find both ports in the file, get answers to commands over the socket, and see the server exit once the connection closes. A direct check would run the server with announce on Linux, read the file, send a command and a quit, and confirm the answer and a clean exit. It would also confirm that no ".part" file is left behind.